The C++ sources don't share one layout. Some files put opening braces on the same line as a function or type, others on the next line. Some indent with tabs and put a space before call parentheses. Loops and ifs often keep their one-statement bodies on the same line, trailing comments use two spaces in some places and one in others, and a few assertion lines run very wide. I want every file, the synth tests included, brought to one consistent house style, with no change in behaviour, so diffs stay readable and nobody argues about style in review.

The EpSynth test file follows an older, compact layout. Opening braces for functions, test bodies and named or anonymous structs sit at the end of the signature line. One-line loop bodies sit right after the `for`, as in `largestStep`, `mono` and the chord loop in `FullChordsStayWithinFullScale`. The guard in the pitch-bend test does the same. Trailing comments sit two spaces after the code, and the closing namespace comment reads `}  // namespace`. Several `EXPECT_NEAR`, `EXPECT_LT` and `EXPECT_GT` calls, plus the `cases[]` initialiser, run to one long line each. The header for `EpSynth` and at least two other test files have their own variations: one uses tabs and `decode (` with a space before the paren, another puts a tiny functor struct on a single line.

Nothing here is a bug. The need is consistency. I'm applying one set of formatter rules across the project rather than hand-tuning each file. Hand edits would drift again, and a mechanical pass can be rerun whenever someone touches a file.

The rules I'm settling on put braces on their own line for functions, classes and structs, including anonymous struct types inside tests. Braces stay attached for control statements, so `for (...) {` and `if (...) {` are untouched. Lambdas also keep their braces inline: `auto levelAt = [](double volume) {` and the script lambdas stay as they are. Single-statement bodies of `for` and `if` move to their own indented line. Trailing comments get a single space before `//`. Where consecutive member declarations carry comments, as with `volume_`, `tone_` and `bend_` in the header, those comments align into one column. Over-long argument lists wrap with continuation indentation, and streamed messages like `<< "rate " << rate` break onto the next line. Short inline function bodies such as `noteHz` and `sustainDown` remain on one line, and template headers like `template <class T>` join their declaration on one line as `template <class T> T get()`. Indentation is four spaces everywhere, which converts the tab-indented MIDI test.

A few spots need a check afterwards. The comma-expression loop in `largestStep` must keep its single statement intact when it moves to the next line. The reflowed `cases[]` initialiser has to keep the same five entries in the same order. The long comment after the `during` render in the voice-stealing test now follows a wrapped assignment, and it should still read sensibly. In the MIDI step table, the aligned trailing comments re-flow, and each must still sit beside its own row. I want no token changes at all: identifiers, literals and tolerances like `261.63 * 0.005` and `1.5f * ... + 0.01f` stay exactly as they are.

Other files change alongside this one: the synth header, the resource/menu tests, the MIDI decode tests, and probably the rest of the sources and whatever configures the formatter. Those belong in the same pass so the tree is uniform in one step.

For verification, the code must build unchanged and every existing test should pass exactly as before. The pitch, level, release, voice-allocation, robustness, stereo and softClip tests are the behavioural contract, and formatting must not touch them. Beyond that, the useful check is that rerunning the formatter over the tree produces no further edits. That pins the style down so later changes can be checked against it.